The switcher and camera simulator sources do not follow one consistent layout. Some statements run past the line width the rest of the project keeps, others are wrapped early when they would fit on one line, and trailing comments are aligned unevenly. I want these sources to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits.

In the command parser, the `cut` branch keeps its guard and `return fail(...)` on one line that runs past the project's column limit. The `setFault` signature and the final "unknown command" `fail(...)` are wrapped even though each fits within the limit on one line. The neighbouring simulator files show the same drift. One-line `onSignal` and `isLoopback` bodies need their own lines. Trailing member comments are padded wider than each run of comments needs, and separate runs share one column. Long string concatenations and `erase`/`remove_if` calls break at odd places. The cause is probably code written by hand and never run through the formatter.

I want to run the formatter over these files, not fix lines by hand. That way the output matches what the tool produces next time, and a format check stays quiet. Nothing here may change behaviour. The usage and error strings, the order of the `meArg` check, and the `substr`/`find_first_not_of` expression must stay character for character the same. The test for this is that the existing simulator tests still pass unchanged and that a format check over these files reports no differences.